When many connections come from addresses where no employee has logged in lately, they can take every worker. A colleague who is already known then has to wait behind them. I want known addresses served first. I also want strangers limited to their own share of the workers, so that unknown traffic cannot crowd out the people who actually work here.

Today roomRules copies only the pace, readyToServe and failingPeer into the WaitingRoom rules. In moveClients, while a free WWWconnection slot exists, it takes the next whole request with no condition and adopts it. So the room knows nothing about whether a peer is known, and the queue manager never checks how many strangers are already on workers. I will pass knownPeer, strangersWaiting and busyReply from the server into the rules, so the room can order known peers ahead of everyone else.

I will also compute the stranger limit once per move with strangerWorkerLimit(nThreads). Each takeWhole call then says whether a stranger may still start, based on whether strangersServed() is below that limit. adopt is told whether the client is a stranger, so the server can count it until it logs in or leaves. I deliberately do not filter strangers out in the queue manager. Leaving the choice to the room means a known request can still go out while strangers are held back. The room then looks at the held-back strangers again soon, and they give up nothing in the meantime.

Tests should check two things. First, a known address goes before strangers even when it was served just now or is failing. Second, when takeWhole is refused for strangers, it still yields the known request, returns nothing after that, and the stranger's request stays whole.